When the session ends through a logout or shutdown (SIGTERM, SIGHUP), the program is killed without saving the window's settings, unlike a normal Exit. It should close as Exit does, with settings written and no question that nobody may be there to answer. Closing should ask before discarding unsaved rows, such as Buyer Searches. The hot items status bar is cramped beside the search form, and the search pane folds by itself when a search runs. Users should decide the pane alone.

Today TMainForm only saves its settings through closeEvent, which runs on a normal Exit or window close. A termination signal from the desktop bypasses that, so the last keyword, sites and histories are lost. I will add a public endSession that main connects to the signal watcher. It sets sessionEnding_ and closes the window along the usual path, so settings are written once, in one place. closeEvent then checks mayDiscardRows, which asks pages such as the Buyer Searches page whether their rows may go. That check is skipped when sessionEnding_ is set, because a modal question during logout would hang or be killed. Unsaved rows are therefore lost on session end, and I accept that.

Two layout fixes come with it. The hot items status bar moves under both the search form and the data pages, through withHotStatusBelow. Beside the search form, its four texts do not fit an 800-pixel window. It is shown only while DataPager's current widget is the hot items page. fitSearchPaneToResults and searchPaneChosen_ go away. Only the user folds the pane, and the splitter widths saved with the window keep that choice.

applySetting now takes a SettingKey rather than a bare QString, so each key's details travel with it. Its callers probably need a look. Tests should pin down three things. Ending the session writes settings and raises no dialog. The status bar's visibility follows the tab. Keyword and tool sites come back after a restart.